The Linux host replays each screen into a canvas and copies it to SDL's window surface. That surface costs memory and start time: it is only kept off OpenGL by a hint. Windows are also placed without regard to the desktop's scale. Windows should be placed at the desktop's scale. A screen's drawing should reach the X window directly, sending only what changed, and its canvas should exist only while the screen is shown. Hidden or idle windows should not hold pixel buffers. The file's opening description should match the new behaviour.

Today the host's header says the core's drawing is replayed into a canvas and copied to the window surface. In `run` it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL's surface stays software-only instead of going through OpenGL. So every window carries SDL's framebuffer on top of our own canvas, and every present copies the whole thing. Placement follows the core's rule inside the work area but says nothing about the desktop's scale. On a scaled desktop the windows probably come out at the wrong size.

The plan is to stop using SDL's window surface for pixels altogether. SDL keeps the windows and the events. The canvas goes onto the X window with XPutImage, limited to the regions the core's drawing marks as changed. The canvas is released when a screen is hidden and rebuilt when it is shown again. I could instead keep the surface and only copy dirty rectangles into it. That still leaves SDL's framebuffer allocated per window, and the hint still has to keep it off OpenGL. Going straight to X11 removes both. Since X11 is already the only driver we accept, this adds no new dependency. With no window surface ever requested, the framebuffer acceleration hint has nothing left to govern, so I drop it, along with the sentence in the header that justified it. The mouse-focus clickthrough and no-signal-handler hints stay. The header's list of what the host does gets rewritten to mention the desktop's scale, the canvas held only while shown, and XPutImage of only what changed. While in `ReportLaunchFailure` I also rewrap the measuring lambda passed to `open_failure_box`, which had run past the line length. Its behaviour does not change.

Edge cases need care. A screen that is shown again must get a full put, since its canvas was just rebuilt and nothing on the X side can be trusted. Expose events have to trigger a repaint of the exposed area. Otherwise the image has to come from a canvas that may no longer exist while hidden. The image format must match the visual's depth. Displays under 15 bits a pixel stay refused, so only 15/16 and 24/32-bit layouts need handling, and those should be checked against what the rest of the host expects. A scale of 1 must give the same placement as before. The code that creates and presents windows, and the event loop's handling of show, hide and expose, still needs a look to wire this in.

Tests should pin down these points:
- After show, the whole window is put, and later frames put only changed rectangles.
- Hiding a screen frees its canvas, and showing it again restores its content exactly.
- Window size and position scale with the desktop's factor and stay inside the work area.
- The failure box still measures text the same way.